Headers for views, locations and shared dialogs sit under "app/" and "requests/", and this splits code by history, not by role. Reusable view forms, location prompts and dialog services are hard to find and share. Each should live in a module named for its role, and every consumer should still build.

This file pulls AppServices and CtxPromptFrame from "app/" and RegCertFormEx from "requests/". Those headers are moving. AppServices goes to "dialogs/", CtxPromptFrame goes to "locations/" beside DeviceListUnit and HsmTokensForm, and RegCertFormEx goes to "views/". The old paths will stop resolving, so I have to point the includes at the new homes. CtxKeyViewExFrame stays under "app/" for now, and GenFlags and RequestParamMaker stay under "requests/". I'm leaving those includes alone.

The file-dialog helpers probably used to reach this file through one of the moved headers. Once those headers are slimmed, that no longer happens, so I include "dialogs/FileDialogs.h" directly. Other consumers likewise pick up "views/ObjectFiles.h". The alternative is to keep forwarding headers at the old paths, but I'd rather update every user now so nothing keeps depending on "app/". In a related move, ContainerPrompt stops depending on CommandLine and defines cmdLineCtxName itself. The real check is that the whole tree, including the location and RegCertFormEx tests, compiles and links with no stray references to the old paths.